The bitmap suite checks are split across two tests: one walks the files that should decode to their reference pictures, the other walks the V4 and V5 header files that should be rejected. The suite therefore lives in two lists that can drift apart. Also, when a reference picture is missing, unreadable or a different size, the decoded image is never freed, so a leak checker flags a failure that is really about test data. I want every file of the suite named in one place, each checked for its expected outcome, and the decoded image always released.

Today the decoding check lives in a helper, ExpectDecodesToReference, that EveryKindDecodesToItsReference calls for eighteen names. NewerHeaderKindsAreRejected runs a separate loop over pal8v4 and pal8v5. It expects LoadDibImage to return null and standard error to hold exactly "Error: " plus kUnknownFormatMessage and a newline. Both tests unset DISPLAY and capture standard error the same way, and both build the same path from BLAZEMERE_BMP_TESTDATA. Only the check on the outcome differs.

The helper has a real flaw. After a successful load it calls ASSERT_FALSE(want.empty()). A fatal assertion returns from the helper at once, so FreePaletteImage is skipped and the image leaks whenever the reference is missing or mismatched. The fix is to make that check non-fatal with EXPECT_FALSE. With an empty want, the equality check compares a zero-length slice of image->data against an empty vector. That passes quietly, adds no second failure on top of the first, and lets the free run.

I could keep two tests and just fix the assertion. Instead I am folding everything into one loop over all twenty names and deciding each file's expectation from its name. Only the newer header files start with "pal8v", so starts_with("pal8v") separates them cleanly, and a future V-header file would join that group by naming alone. starts_with needs a std::string, so the loop variable becomes a const std::string built from each literal, and the path is built once without the extension. The ".bmp" and ".ppm" suffixes are then added at each use. Rejected files take their two expectations and continue; the rest go through the decoding checks inline, since a helper is no longer needed. I also rename the test to cover both outcomes, and the file's opening comment now names V4 and V5 explicitly.

One consequence needs stating. ASSERT_NE(image, nullptr) now sits directly in the test body rather than in a helper. A file that fails to load therefore ends the whole test at that point instead of only that file's check, and later names in the list go unchecked in that run. The captured message still goes into the failure text, and SCOPED_TRACE still names the file. The capture is also read before any assertion, so standard error is never left redirected.

The merged test should keep the existing guarantees. Each decodable file must come back non-null and match its reference byte for byte in reader order. pal8v4 and pal8v5 must yield null and exactly one unknown-format line on standard error. The image must be freed on every path that loaded one. Running it under a leak checker with a deliberately absent .ppm would confirm the last point.